When "Process" renders from the window, the window's own thread steps the render block by block and processes its events in between. Every block's decoding and time-stretching therefore stalls drawing and input, and the controls that change the render while it runs, such as tempo, only take effect between blocks. The render should run without holding up the window. Moving a control mid-render should still reach the rest of the file, and stopping or closing the window mid-render should stop after the current block and leave a file that is whole up to the last block written.

Today RenderPipeline is driven from a single thread. The window loops on step() and pumps events between steps, so stretching runs on the window thread and only decoding and the effects go to the read-ahead thread. setChain() already exists and makes the blocks read from then on follow the new chain. position_ is a plain uint64_t written by step(), which is fine only while one thread does everything. I want the window thread to stop waiting on decoding and stretching.

My plan is a small RenderThread that steps an open pipeline on its own thread until step() returns something other than More or a stop flag is set. It records the last step's outcome, which join() returns, and runs an `ended` callback so the waiting thread can wake. I prefer this to moving stretching onto the existing read-ahead thread, because it keeps the pipeline one-thread-driven and the command line can keep its plain loop. The contract is narrow: while the thread runs, its starter may call only setChain() and position(). So position_ becomes an atomic with relaxed loads and stores. open()'s `position_ = length_ = 0` would still compile, because the atomic stands at the left of the chain and takes the uint64_t that `length_ = 0` yields. The ChainApplier path behind setChain() still needs a check that it tolerates a call from another thread. stop() only ends the loop before the next step, so a block under way completes. The destructor stops and joins. start() joins any previous run first. The process panel has to own a RenderThread and wait on it, and closing the window mid-render must stop it.

The test needs two runs. In the first, I start on an 8-second drum track, wait for a quarter of length(), and set tempo to 60 percent. The output should then last more than 2 plus 6/1.6 seconds minus a margin and less than 7, and join() should report Finished with the callback having run. In the second, I stop right after start. join() should report More, and finish() should still leave a consistent file shorter than the source.